When a command talks to a controller through a network serial server and closes right after its last write, those final bytes can be lost. This is often the acknowledgement of the controller's "END". Some servers, such as ser2net on a terminal without an output queue, throw away what they have not yet put on the serial line when the client goes. The controller then resends "END" into the next command. A quick next command can also be turned away because the server has not yet freed the port. Closing should deliver the last bytes in order and leave the port free when it returns.

Today close() does only this: if the socket is not unconnected and the line is not broken, it calls waitForBytesWritten(0), then abort(). abort() closes the socket at once. Unread data the server sent us turns that close into a reset, and a reset can take queued bytes along with it. Even when our bytes reach the server's socket, nothing ensures they reach the device. A server that learns its client is gone may drop its unwritten output, and the controller never sees our acknowledgement. The server also may not have finished with the port when we return, so the next command's connect can come too early and be refused.

I want a gentle leave, used only when the line is open and not broken, before the abort. It has three steps. First, flush with a bound. Second, if the controller has not answered since our last write, give those bytes time to cross the serial line: the count of unanswered data bytes times ten bits over the baud rate, plus a settle time for the server to move bytes from socket to device, minus the time already passed since the write. During that wait I keep reading and discarding, so that the close is orderly and not a reset. Third, shut down our write half and wait, bounded by LeaveMs, for the server to close its end, still reading as I go. I call ::shutdown on the descriptor because QTcpSocket offers no half-close. disconnectFromHost alone would neither keep draining nor tell me when the server is done. A fixed sleep was the other obvious choice, but it would either waste time at high speeds or be too short at low ones, and it would not handle the reset problem.

For this I need bookkeeping. write() adds the caller's byte count, not the escaped telnet wire size, to unanswered_ and restarts a timer. Any data byte received, raw or decoded telnet data, resets unanswered_ to zero, because an answer proves our bytes arrived. setBaudRate records the baud even for raw TCP, where the server keeps its own speed, as the best guess I have. Otherwise I use a 9600 default. close() resets both the counter and the baud for the next open, and std::max guards the division. Every loop also stops once the socket leaves the connected state, so a server that closes first ends the wait early.

Edge cases. The deadline is clamped at zero when time has already passed. A close after a broken line skips all of this and aborts as before. The total wait is bounded by the two deadlines plus the line time, so a silent server cannot hang us.

The test server should record whether the client left in order, meaning recv returned zero rather than an error. The test should then open a raw line whose server sends a large greeting, read one byte so that most of the greeting stays unread, write "END", and close immediately. It should check that the server received exactly "END" and that the client left in order, which means the server has seen the end by the time close() returns.